When reaching a path or renaming the safety copy fails, the error message can show the wrong reason. The text after the path should describe the failure that actually happened, not some later, unrelated error. Users rely on that reason to work out what went wrong.

In OutOfReach, and after safetyCopy->RenameOnto() fails in RunOnTheFile, the message is built as a single string expression. That expression places FullPath before std::strerror(errno) in the text. FullPath probably works out an absolute path, which may call into the system and may overwrite errno if it hits trouble of its own. The order in which the operands are evaluated also gives no firm guarantee. So the reason printed can be stale or wrong.

I will copy errno into a local variable straight after the failing call, before FullPath runs, and pass that saved value to strerror. In RunOnTheFile this means turning the bare if into a braced block. I prefer this to changing FullPath to save and restore errno, because that would be a hidden contract other callers might not expect. The rest of each message keeps the same shape.

A test should make the rename fail with a known errno while FullPath also fails. It should then check that the message names the original reason.